The screenshot scenes and benchmarks open their sqlite stores through the app's own MagicalRecordManager. They also call SkinManager's static addSkinToLocal, which does not say which store it writes to. Test-only store setup should not depend on production model code. Skin seeding should target the context the scene has just opened, so that each scene's fixtures go into its own file.

Right now settingsOn opens a store with MagicalRecordManager::setupCoreDataAtPath under TestEnv::rootFolder. It takes Context::defaultContext, seeds skins with the static SkinManager::addSkinToLocal, and builds SettingsWindow from sceneServices(*MagicalRecordManager::store()). The other screenshot scenes, the category and login scenes, and the settings benchmark all open their stores through MagicalRecordManager::setupCoreDataAtPath, but only the benchmark also seeds skins with the static SkinManager::addSkinToLocal. So test fixtures are coupled to the core model's store manager, and the skin seeding silently relies on global state.

I am switching every caller to a test-support TestStore that offers the same setupCoreDataAtPath and store entry points. That keeps each call site to a rename and leaves the ok() checks and the nullptr-on-failure paths as they are. For skins I construct SkinManager(*ctx) and call addSkinToLocal on it, which binds the seeding to the context just opened. The SkinManager change probably applies elsewhere too, and production callers still need a look. The scenes to watch are the ones that reuse an already-open default context, such as the editor scene guard. A test should confirm each scene still opens its own file and that SettingsWindow sees the seeded skins, the user 77 profile and the settings.